The tray menu is getting a "Profiles" submenu next to Language and Skin, and its entries will need to be rebuilt from outside the language/skin code, probably each time the popup opens. Today the only way to fill such a submenu is private to the language/skin code. It also throws away every entry on each rebuild, so any entry a caller still holds, even the one being clicked, stops existing. Any code should be able to refresh a tray submenu from a list of captions. Entries that are still needed should stay alive, and only the current choice should show a check mark.

Right now FillMenu lives in the anonymous namespace. It takes a plain function pointer of the form void(*)(PanelContext&, TMenuItem&). On every call it removes every child of the menu and unregisters each one from the main window. Then it creates fresh TMenuItems named after the menu plus "Item" and a number, and checks the entry at `current`, falling back to the first when `current` is out of range. BuildLanguageMenu and BuildSkinMenu are its only users, and they pass IndexOf, which returns -1 when the saved name is missing. That -1 is how "check the first one" currently happens.

For a Profiles submenu this doesn't hold up. The menu will probably be rebuilt from another file, maybe from the popup's OnPopup just before it shows, and the click handler for a profile needs its own state, not just the form. A bare function pointer can't capture that. Deleting every entry on each refresh is the bigger problem. A handler that refreshes the menu while one of its entries is being clicked would destroy the very item it was called with. A test or caller holding a reference to an entry would end up with a dangling reference after the next refresh.

So I'm moving FillMenu into panel::shell and declaring it in the header, with a std::function<void(TMenuItem&)> for the click. Callers capture whatever context they need, and the language and skin builders just wrap their existing handlers in a lambda capturing `form`. I could have kept the pointer and added a context argument, but std::function is simpler, and an empty one can mean "no click". The refill now reuses entries in place. It first trims entries beyond the caption count from the end, removing them from both the menu and the window. Then, for each caption index, it appends a new item only when the index equals the current count, and rewrites caption, checked, enabled and OnClick on whatever sits there. Resetting OnClick to nullptr before optionally setting it matters, so that a reused entry never keeps a stale handler. Setting enabled to true covers an entry that some earlier code may have disabled.

The checking rule gets stricter. Only the entry at `checked` carries the mark, and an out-of-range value means none does. That fits a Profiles list where nothing may be active. Language and skin should still check the first entry when their saved name isn't in the list, so I'm replacing IndexOf with IndexOrFirst, which returns 0 instead of -1. For an empty list that 0 is harmless, since there are no entries to check.

Edge cases: empty captions must strip the menu entirely. Shrinking must remove only the surplus entries from the tail, leaving earlier ones and any references to them intact. Growing must name new items by their one-based position, as before. A checked mark left on a reused entry from an earlier fill has to be cleared, and writing SetChecked for every entry does that. The form design also needs the ProfileMenu item placed between Skin and Close in the popup, and the demo-menu test expects five top-level items with the demo entry now at index 3.

Tests should pin down a few things. A reference to an entry taken before a refill still points to the same item afterwards, now showing the new caption. Surplus entries are removed from both the menu and the form's components. Exactly one entry is checked, or none when `checked` is out of range. A refill without a click handler leaves entries with no OnClick. The language and skin menus still check their first entry when the stored name is unknown.